Over the accessibility bus, a press that arrives while the step of the press before it has yet to open a confirmation box should be refused by that box, as it would be if the box were already open. This holds for a menu item followed by a check box. It does not hold when the first press is on a command button, or when the second is on a button. So Delete and then Next, pressed at once, can act behind the box on something the user never saw. Every such pair should be refused, and nothing should change beyond what was shown.

Today each press call is queued. When it runs, the handler checks `refusedBehindBox` and then passes the call to the toolkit's `handleMessage`. Nothing else is answered along the way. The existing test only covers a menu item whose click calls `forms::msgBox`, followed by a check box. I believe the toolkit does not click a button at once on a press or toggle. It clicks it about a tenth of a second later and never asks whether a box opened in the meantime. So the second press passes the box check while no box is open yet. By the time its delayed click fires, the first step has opened the box, and the click lands behind it.

I want the refusal decision and the actual click to happen together. After the box check passes, I resolve the call's path to an accessible interface. If that gives a valid `QAbstractButton` with an action interface, I look up the action name by the call's first argument. If the name is the press or toggle action, I call `button->click()` there and then, and the toolkit's handler is skipped. A press or toggle on a button amounts to its click, so nothing is lost.

Some cases must keep going to the toolkit. Push or tool buttons with a menu are left alone, because their press shows the menu. Paths that are not numeric, invalid interfaces and other action names are passed through unchanged. I also need the `QPushButton`, `QToolButton` and `QAbstractButton` includes.

The test becomes data-driven with three rows: menu item then check box, button then check box, and button then button. It adds a `CommandButton` "&Delete" on `w.canvas` that calls the same ask as the menu item, and waits for the window to be exposed. It measures a combined value, the check box value times ten plus `w.clicks`. That value must be unchanged both behind the box and after No is clicked.